Several places in the code each carry their own hand-written test for UTF-8 continuation bytes in order to cut or count text without splitting a character. The problem-message name shortening is one of them. It should rely on one shared, tested rule so every copy behaves the same.

`WithNameShortened` only acts when the name is longer than `kMost` and appears in the problem text. It then keeps a head and a tail of `kEnd` bytes around "...". To avoid cutting inside a character, it uses a local `follows` lambda: true when the index is inside the name and the byte matches 10xxxxxx. The head index steps back while `follows` holds, and the tail index steps forward. The same byte test is repeated in the cell view, `TMemoEx::SetText`, the search box length check and the reader's cut point. That is why I want these call sites to share the moved text encoding module rather than patch each one separately.

`CharStart(name, kEnd)` has the same guards as the head loop: it stops at 0 and at the end of the string. `CharEnd` has to step forward over trail bytes and stop at the string's end, as `follows` did. I still need to check its body to confirm the end bound. Tests should cover a name with multi-byte characters straddling both cut points, so the result stays valid UTF-8. They should also check that ASCII names cut exactly at `kEnd` and that names no longer than `kMost` come back untouched.